When a server refuses MODE READER because it is loaded or paused (400) or closed to readers (502), it hangs up after that line. The reader carries on as if it were connected. It should treat this as a refused connection, end the link and show the server's line as the error.

Right now NewsClient::Connect sends MODE READER after a 200 or 201 greeting and accepts any answer. It then sets connected_ and signals the link up. So after a 400 or 502, which INN sends just before closing, the client believes it is connected to a socket that is already gone. The fix is to check the reply code for 400 or 502 in that one place. On either code, Connect emits Refused with the status line, drops the connection and returns false, the same way a refused greeting ends. That keeps 500 (no such command) and 480 (login asked for) in the "reader goes on" group. I'll update the header comments on Connect and Refused to match.

This test file has a "refused" row with a 502 answer that currently expects the reader to go on. That expectation no longer holds, so I remove the row. I also reword the comment so it points to tst_newsclient for the refusal cases. In the other suite, new rows need to pin down several things: the error status text for 400 and 502, including a refusal line that arrives cut in two; that nothing is sent after MODE READER; and that 200, 201 and 500 answers still open a group.